Installing a big package, with thousands of files or long paths, is slow because showing the progress lines takes over the run. The more text the progress list holds, the more each addition costs. Showing progress should stay a small share of the run, however many lines there are.

Today a timer fires every kProgressInterval (40 ms) and ShowProgress appends the whole pending batch to the memo on each tick. It then finds the start of the last line with EM_LINEINDEX, sets the caret there, scrolls, and paints. Appending to an edit control can cost in proportion to its whole text, and EM_LINEINDEX on the last line probably walks the text as well. So as the list grows, each tick gets dearer while the tick rate stays fixed, and the cost adds up about quadratically. A shorter or longer fixed interval only moves the point where this hurts. What I want is for the wait to follow the cost: I time each showing with GetTickCount and hold the next batch for kProgressCostFactor times that cost. That keeps display to a bounded fraction of the run.

The timer handler becomes a small gate, ProgressTimer, that calls ShowProgress only once the deadline in show_after_ is reached. The comparison uses a signed difference so it still works when the tick count wraps. The last-line offset can come from the text I just built: find the last "\r\n" in the batch and add it to the earlier end offset, so no EM_LINEINDEX query is needed. The big-package test should still check that every line is there, with "Copying file " first and "Done." last. It should use fewer but longer lines so that it stays well past the edit box's default limit, and the stray timing printf comes out.